Several test and benchmark sources each carry their own hand-written code for counting the SQL statements a libpq connection sends. The copies differ slightly: one also counts simple Query messages, and they scan the trace in different ways. Any of them can drift or go wrong alone. I want one shared, reusable way to count statements, so every test and the benchmark measure the same thing.

Right now the absence test file defines a StatementCounter class that opens an open_memstream buffer, attaches it with PQtrace and suppresses timestamps, then counts frontend lines containing a Parse tag. A second test keeps a near-identical class in an anonymous namespace, but it finds each Parse tag first and then checks that its line starts with "F\t". The benchmark does the tracing by hand around authenticate(), with manual PQuntrace, fclose and free, and uses statements_in, which counts both Parse and Query lines. The first copy's loop starts with a bare find("F\t"), so its first match need not sit at the start of a line. It is the same idea written three times, with three different edge behaviours.

I'll move one RAII counter into a support header in merido::test and include it everywhere. The benchmark uses a scoped instance and calls count() while tracing is still attached, and the anonymous-namespace test pulls it in with a using declaration. The shared count must look only at the start of each frontend line. I also need to settle whether simple Query messages count, because the benchmark counted them before and its reported numbers should stay comparable. A small test should pin down counts for traces with Parse, Query and backend lines.